The AVI writer assembles its RIFF headers byte by byte. Every chunk id and size is appended by hand, and list sizes are patched in afterwards from offsets counted by hand. One list's size is even a hard-coded sum of constants instead of being taken from what was written. The code is hard to check against the file layout, and any edit to a header risks leaving a size wrong without anyone noticing. I want the header and index writing to read as the nested chunks and lists it produces, with each list sized from its real contents. The bytes written must stay exactly as they are now.

Today `TVideoWriter::Open` builds the main header in a string `h` with long runs of `h += "LIST"; Put32(h, 0); h += "hdrl";`. It remembers where each list began, in `hdrl` and `strl`, and later calls `PatchLE` at `hdrl + 4` and `strl + 4` with `h.size() - start - 8`. The odml list does not follow that pattern. Its size is written up front as `4 + kChunkHeader + kOdmlHeaderSize`, which is only correct as long as the list holds exactly one `dmlh` chunk. `BeginPart`, `EndPart` and `WriteFrame` repeat the same id-then-size pair for `ix00`, `idx1` and `00db`. None of this is wrong today, but the structure is hidden, and the odml size can silently drift away from the contents.

I want three small helpers. `ChunkHead` appends an id and a size. `BeginList` appends a list id, a placeholder size and the form type, and returns the offset of the size field. `EndList` writes the bytes that follow that field into it. Returning the size's own offset, not the list's start, removes the `+ 4` and `- 8` bookkeeping. The arithmetic still has to match. Old `strl` pointed at "LIST", new `strl` points four bytes later, and `s.size() - sizeAt - 4` equals the old `h.size() - strl - 8`. For odml, the list's contents are the type (4), the `dmlh` header (8) and the payload (`kOdmlHeaderSize`), so `EndList` gives the same number the constant gave. Now it comes from the data. I close `odml`, then `hdrl`, and only then open `movi`, which matches where the old code patched `hdrl`.

I considered a small builder class that keeps a stack of open lists. That is more machinery than this file needs. The nesting here is shallow and fixed, so explicit begin/end pairs with local offsets stay readable. It also means the top-level RIFF and `movi` sizes are left alone. Those are deliberately filled later by `EndPart` from the fixed `kPartHead` layout, once the part's length is known. For those two I discard `BeginList`'s return value and add a comment saying who sizes them. I keep `LE32` and the per-field `Put32`/`Put16` calls for header fields, since they document each field.

A few byte-level simplifications go along with this, and each must keep the output identical. Two `Put16(0)` calls become one `Put32(0)`: priority and language in `strh`, and left and top of the frame rectangle. Four zero `Put32` calls in `avih` become `append(16, '\0')`. `"vids"` and `"DIB "` are merged into one literal. Each field's comment still has to name every field it covers, or the header loses its self-documentation.

Once nothing calls `PatchLE`, it goes away. I still need to check the rest of the file, especially `EndPart`'s patching of part sizes, for other callers before I delete it. `superIndexAt_` and `odmlFramesAt_` are still taken from `h.size()` at the same points, so `Close`'s later patches should land where they did. The test fixtures are being folded into a shared `VideoTest` base at the same time. That only touches test setup and does not affect what the writer produces.

The key property for testing is that the output is byte-for-byte unchanged. The existing AVI tests walk the top-level chunks by id, form type, offset and size, and decode the frames with ffmpeg. Those should pass untouched. I would also like a check on the inner sizes of `hdrl`, `strl` and `odml`, since those are the ones whose computation changed. Ideally the test compares the header bytes of a small written file against values derived from the layout, so that a wrong `EndList` offset would fail it directly rather than only when ffprobe happens to object.